When the lexicon derivation reads a word list, tokens move through a small ring so that their memory accesses can be prefetched ahead of use. Today the ring prefetches each token's slot in the hash table and then its word type. It does not prefetch the type's additional tag slots, which sit in a separate array. Every type that owns such slots therefore still takes a cache miss at the moment the token is gathered. I want those extra slots fetched ahead of time as well, so derivation over large corpora runs faster. The tokens must still be taken in their original order.

In `derive`, each token's table place is prefetched as it is read. Its `word_type`, found through `g.type_of(hash[...])`, is prefetched `lag` tokens later. The token is taken `2 * lag` tokens after it was read. A type with `room > 1` keeps more slots in `extra`, indexed by `w->extra`, and `take` probably touches them while gathering. That access is never prefetched, so it is a miss nothing overlaps.

I will add a third stage. A small accessor, `extra_of`, returns `&extra[w->extra]` only when `type_of` finds the type and `room > 1`, and null otherwise. That keeps the condition beside `type_of` and avoids prefetching an index that is meaningless for a one-slot type. The new stage runs `2 * lag` tokens behind reading, and the take moves to `3 * lag`. The stage must follow the type prefetch, because reading `w->room` and `w->extra` needs the type already cached. So it cannot share the earlier step.

The ring still has 32 slots and must hold more than `3 * lag` tokens. I lower `lag` from 8 to 6, which gives 18, and fix the comment on `ring_size`. A lag of 8 would need 24 in flight, which still fits in 32, but it would stretch the pipeline and keep more lines in cache for longer. The drain loop after reading has to start at `n - 3 * lag` when `n > 3 * lag`, and at 0 otherwise, so short files and the tail are still taken in order.

Tests should check that the derived lexicon does not change. They should cover files shorter than `lag`, `2 * lag` and `3 * lag` tokens, and exactly those lengths. That confirms no token is dropped or taken twice at the boundaries.